When a logger table has many channels, for example thirteen, one block at the usual 8-point table face is wider than an A4 portrait page. The printed PDF then has text running past the right margin, so the right-hand columns and channel names are cut off or crammed against the paper edge. Wide tables should stay within the 5 mm right margin while every channel, including the last, is still printed.

Right now Bericht::ReportLogger always sets the table font to 8 pt when a new page starts. It works out the column edges, and `rechts` is the right end of the block. When a block does not fit beside earlier blocks (`x0 != 0`), it moves to a new page. Nothing handles the first block on a page (`x0 == 0`) being wider than W_ by itself, so that block just runs off the page. Breaking one block across pages would split rows, so I would rather shrink the face. When `x0 == 0` and `rechts > W_`, I lower the table point size by one, call setzeFont again, recompute the row height R from TH(), and `continue` so the column widths are measured again. A floor of 5 pt (kKleinsteTabellenschrift) keeps the text readable and makes the loop end. Past that floor the table may still overflow, and I accept that. The smaller size also needs to carry over to later pages, so the new-page branch has to use the current size and not a fixed 8.

For the test, I print a 13-channel, 20-row logger to PDF and run pdftotext -bbox on it. I take the largest word xMax and check it is no more than the page width minus 5 mm, with 0.5 pt of slack. I also check that more than 100 words came out and that the thirteenth channel ("Raum 13" or "13") appears, so the check cannot pass just because the output is empty or the last columns were dropped.